The command-line renderer can only draw the still picture that the window shows for a given set of scene settings. There is no way to render the ring experiment at a chosen moment after switching. There is also no way to export how the experiment runs over time. Users want a `--ring` option to pick the ring (aluminium, copper, cold aluminium, superconducting, slotted). They want a `--time` option, in milliseconds, that draws the scene at that instant with ring and magnet to scale. They also want to write the time course as a CSV table when the output ends in .csv. This lets them produce figures and data for teaching without clicking through the window.

Today every path through the renderer hands `options.settings` straight on. `RenderRaster` either scales the picture, calls `RenderDrawingArea(settings, convention)`, or draws lines into a `Raster`. SVG and PDF call `SceneOf(options)` and `Polylines(options.settings)`, and both rebuild everything from the settings. That is fine while the picture is a pure function of the settings. An instant in time breaks it: the run's setup and the current markers then come from the experiment's state at that moment, not from the settings alone.

So the first thing I want is a single value that carries what to draw. That is a small `Drawing` holding the `RunSetup` and the `MarkerPair`. `DrawingOf` builds it once per request. Without a time it takes `SetupFor(settings)` and `MarkersFor(settings, convention)`, the same thing the still picture already implies. With `options.time` it builds an `InductionExperiment` from `ExperimentFrom(settings, ring)`. It then asks `PictureAt` for that instant and passes through the start set, colour mode, background and convention the picture should keep. Every output then draws from `drawing.setup` and `drawing.markers`. `SceneOf` uses `drawing.setup.settings`, so the magnet position and similar details follow the instant rather than the raw options.

The obvious alternative is to keep the settings-only signatures and tweak the settings for the instant. That would force time-dependent state into a struct meant for the window's controls, and the markers would still be recomputed wrongly. Passing the setup and markers explicitly is cleaner. It also matches how `RenderDrawingArea` is being reshaped to take a `RunSetup` and `MarkerPair` and to draw without building a `TForm1`. That reshaping matters here too. The old window-backed path could only reproduce the settings-driven picture, so an instant could never reach it.

I move the old body of `RenderRaster` into `RasterPicture(options, drawing)`. `RenderPicture` can then reuse the drawing it has already computed for PNG instead of going back through `RenderRaster` and computing it twice. `RenderRaster` simply becomes `RasterPicture(options, DrawingOf(options))`. The lines-only raster still picks its background from `options.settings.BlackBackground`. That is fine because `PictureAt` is given the same background. Inside the namespace I qualify `induktar::Raster` explicitly, since the local names are getting crowded.

CSV is a different kind of output: the whole time course, not a picture. I handle it before building any drawing, with `TimeCourseCsv(ComputeTimeCourse(ExperimentFrom(settings, ring)))`, and ignore `time`. The switch still has to list `PictureFormat::Csv` so it stays exhaustive and compiles without a warning. It falls through to the PNG break, but in practice it is never reached. The option parsing in RenderOptions has to learn `--ring` and `--time`, map `.csv` to the new format, and update the help texts. The range check for time, 0 to 10 τ, also belongs there and needs a look when I wire it up.

For tests, the key property is that the new windowless `RenderDrawingArea` matches the window's own picture after "Zeichnen" pixel for pixel, across magnet and ring scenes, colour schemes, backgrounds and both conventions. With no time given, PNG, SVG and PDF output should match what it was before. With a time given, the picture should differ from the still one where the experiment has moved. CSV output should be the table for the chosen ring, and `--time` should not change it.